Figures such as file sizes ("11,1 МБ" next to "88,8 МБ") currently take different widths depending on which digits they contain, because the interface font gives digits their natural, proportional widths. When a number updates or sits in a column, the text jitters and columns fail to line up. Figures should occupy the same width whatever their digits. The surrounding letters and punctuation should keep the interface font and their natural spacing. This needs to be available as a reusable text element in the theme, and it should work with a plain `text` property.

Today the theme offers the pill button and the segmented switch, and the headless theme test drives those from an inline QML window. A size label is probably just plain text in the Inter interface font, whose digits are proportional, so "11,1 МБ" renders narrower than "88,8 МБ". I want a text element that takes a `text` string and reports an `implicitWidth` that depends only on how many digits there are, not which ones.

I could look for a tabular-figures font feature or switch to a monospace font. A font-wide switch would also change the letters, though, and that is what I want to avoid. So I will split the string into runs. Each digit goes into its own child text item of a fixed cell width, and every non-digit run stays as one item with its natural advance. The letters keep Inter and their kerning. Digits are still drawn in Inter, just centred in equal cells. The comma stays a separate run of natural width. That is fine because both strings have it in the same place. The trailing " МБ" stays a single run with its leading space.

The test adds two of these elements to the existing controls QML at y 170, side by side, with "11,1 МБ" and "88,8 МБ". It checks several things. The `text` property round-trips, the implicit width is positive, and the two widths are equal to within four units in the last place. It then walks the children that have a `text` property, requires each child's font family to be Inter, and requires the run sequence to be "1", "1", ",", "1", " МБ". That pins down the digit-per-cell split and shows non-digits are not broken up. The QFont include is needed to read the children's fonts. The new type itself has to be added to the theme module and registered there. I still need to check how the theme's QML files are listed for the build.